The mask lifecycle service reaches the recipe, the selection, the base aspect and the edit road through a host interface that the editor object has to implement. It also holds that host weakly, so every call first checks whether the host is still alive. The editor object ends up inheriting a long list of such host interfaces. I want the mask service to depend directly on what it actually uses: the edit session, the tool state and a status line, plus the preview base's aspect. Its dependencies should be explicit at construction, and the editor should stop being a catch-all host.

Today MaskLifecycleService is set up through attach() with a weak_ptr to a MaskLifecycleHost. That interface derives virtually from StatusPosting and declares the following: recipe(), selectedMaskID/setSelectedMaskID, selectedMaskIndex, the selected term index getter and setter, baseAspect(), and updateRecipe(). EditorState implements it alongside about fifteen other host interfaces. Every operation starts by locking host_ and bails out if the host is gone. Because the host's lifetime is held weakly, that check is mostly ceremony for an object that in practice outlives the service. The recipe and selection also live behind virtual getters that copy the recipe out. Meanwhile ActiveAdjustmentService is being moved to take an EditSession and a ToolState directly, and EditorState now follows the session's road rather than owning updateRecipe itself. The mask service should match that.

I make the dependencies constructor references: EditSession& for the recipe and the edit road, ToolState& for the selected mask and term, and StatusPosting& for limit refusals. The aspect is the one thing that belongs to neither. It is the decoded preview base's width over height, 1 without a base. So I take it as a BaseAspect std::function instead of dragging the preview renderer in. I could keep a slimmer host interface, but that recreates the indirection EditorState is shedding, and references make "these outlive the service" a stated contract rather than a runtime check. The header comment should say the selection is the tool state's and that the session, tool state and status line outlive the service.

The edge case I have to keep is selection after a refused commit. An add that fails because a cap is hit (512 locals, 4096 strokes per brush mask, 16384 points per stroke), or because the commit refuses it, must not leave the new mask's identifier selected. Each edit still finds its mask by identifier inside the commit. The .cpp needs rewriting to call session_ and tools_ instead of host(), and to drop the early returns on a dead host. EditorState has to construct the service with the status line as the status poster and a lambda for the aspect, and drop MaskLifecycleHost from its bases. The EditorServices.h include goes away here.

Tests should build the service against a real EditSession and ToolState with a fake StatusPosting and a fixed aspect. They should pin down four things. An add selects the new mask. An add past a cap posts a status and leaves both recipe and selection unchanged. A refused commit leaves nothing selected. Placement uses the supplied aspect.